The watch list shows a row for each bar file in the folder, but it cannot show how the system would have traded on those files. Users want a "Track record" box on the page. When it is ticked, each file should show trades, points and profit factor over its loaded bars, both at close and in the chart. The page should also show how far the figures have got, and the columns should go away again when the box is unticked.

The header's column enum ends with the failure reason, and then ColumnCount. A row's data is just the date, close, turn, wave and failure. I am adding six columns before ColumnCount: trades, points and factor at close, then the same three in the chart. The model can then find each figure with arithmetic, taking (column − FirstTrackColumn) % 3 for the figure and comparing against TradesInChartColumn for which record. IsTrackColumn gives data, Text and SortKey one check to branch on, and the track columns align right like the close column. The enum's comment should say that the view shows these columns only while asked for, and that the failure column is still shown last.

The watch list also needs two more things from the model. DropTrackRecords resets every row's track and emits dataChanged over the track columns, skipping the emit when the model is empty. TrackProgress counts rows that are done, meaning they have records or have failed, against the row count, so a failed file counts as finished at once. Tests should pin the progress label, "1 of 4" right after ticking with one failed file, the exact figures per file, numeric sorting, and the columns hiding again.